When the LU cache limit helpers hit a missing bytes-per-cache-line entry, or a staged cache drive with no cache line size, the soft-assert log names the shared internal helper. It does not name the public entry point that called it. The log should instead point at the caller of _VK_GetAvailableEditableLUCacheLines or _VK_GetMaxEditableLUCacheSizeBlocks, so these configuration problems can be traced to where they came from.

Today AvailableLines raises TELM_SOFT_ASSERT in two places. One is when the wanted algorithm's bBytesPerCacheLine is zero, where it returns 0. The other is when a locked staged cache drive has lu_cache_line_size_blocks of zero, where it skips that drive. Because TELM_SOFT_ASSERT probably captures its own location, both reports land inside AvailableLines no matter who called it. MaxCacheSizeBlocks goes through AvailableLines, so it inherits the same location. I'll have AvailableLines and MaxCacheSizeBlocks take a function name and a line number. MaxCacheSizeBlocks passes them straight to AvailableLines, and AvailableLines uses TELM_SOFT_ASSERT_AT with them. The assertion text and messages stay the same, and so do the return value and the skip.

Making the two wrappers' own asserts fire instead doesn't work: the checks need the decoded entry and the walk over the drives. A caller-supplied location is the smaller change. The wrappers pass __func__ and __LINE__. The header comments need to say that these cases are logged at the given location. The guard for an invalid algorithm returns before any assert, so it logs nothing. Every other caller of these two helpers, tests included, also needs updating and still needs a look. A test should check that each soft assert reports the location that was passed in, and that the return values do not change.